When the allocation-failure sweep test finds that a call's work never ended, it says only "the call's work never ended" and gives no clue about what is stuck. Maintainers then have to reproduce the failure under a debugger. The failure message should also say what the library still holds at that moment, meaning which operations are still queued and in what state, and how many reports are still waiting for a thread, so that a hang can be diagnosed from the test output alone.

Right now the sweep loop arms library allocation failures and makes the call. If the call reports, the loop waits for more reports, and in either case it then calls waitUntilQuiet. When that returns false, it fails with a bare message naming only the point. The hangs this catches come from places where an allocation failure leaves work unfinished. One example is a completion that copies a DataResponse and throws, so the completion never answers; the data outcome code is changing so that a failed copy becomes an out-of-memory response instead. When the next hang like that happens, I need to know what is left behind. The two things the library can be holding are operations on VelkoraSDKQueue::sdkQueue() and reports parked in CallbackExecutor::shared(), which waitingCount exposes.

I will add a small helper in the test that builds a string. It starts with the waiting count, then, for each operation still on the sdk queue, gives its description and its state cast to an int. That string is appended to the failure message only, so passing runs pay nothing for it. The file needs the Operation header for description() and state(). I build the text after disarmLibraryAllocations has run, so the string's own allocations are not made to fail. Both Operation::description and the state enum's layout are probably stable enough for a diagnostic. Printing the raw int avoids adding a name table that would have to be kept in step with the enum.